The headers and sources in this code base are formatted inconsistently. Declarations and calls are wrapped at a fairly narrow width, so many signatures spill over two or three lines even when they would read better on one. Trailing comments sometimes have one space before the `//` and sometimes two, and closing-namespace comments differ too. I want the whole tree reformatted to one consistent style with a wider line limit. Layout should follow a single rule that a formatter can check, so that later diffs contain only real changes and review is not cluttered by whitespace noise. Behaviour must not change.

Right now the node header wraps most long declarations early. The first `node_impl` constructor, `read_data`, `write_data`, `total_size_below`, `get_data_child` and `get_subnode_child` each break across lines. The trailing comments on `subnode_iterator`'s `m_node` and `m_tree` are hand-aligned with extra padding, and the namespace is closed with `} // namespace pst`, with a single space before the comment. The matching source file and the memory database files follow the same narrow wrapping. They also have one-line function bodies spread over three lines and constructor initializer lists packed several to a line.

None of this is wrong for the compiler. The problem is that the layout comes from no single rule, so every edit risks reflowing nearby lines by hand. My plan is to apply one formatter configuration with a wider column limit to every file at the same time. I won't touch the wrapping only in the places I happen to be editing. A piecemeal cleanup would leave the tree half in one style and half in another, which is the situation I'm trying to end.

The rules I want are these. Join a declaration onto one line when it fits the new limit, and otherwise break after the last parameter that fits, aligned under the open parenthesis. Put two spaces before a trailing `//` comment, including on the namespace closer, and align a group of consecutive trailing comments the way the `m_next_nid_index` initialisations end up. Put short accessor bodies such as `get_data_id`, `get_sub_id` and `size` on one line. When a constructor initializer list does not fit on one line, the copy constructor of `node_impl` gets one initializer per line rather than a bin-packed block. A declaration that is still too long after joining, like `write_value` or `create_subnode_index` in the memory database header, keeps a break. The formatter picks where it goes, so some lines change shape without getting shorter.

This has to be a whitespace-only change. I'll keep the mechanical reformat apart from any logic change, so that anyone reading the history can skip it. I need to take care with anything a formatter might reorder, such as include blocks or comments that act as markers. Those are worth checking after the run, though in the files I'm reformatting I expect only wrapping and comment spacing to move.

All the related sources and headers change together: the node implementation file, the memory node database source and header, and probably other headers and sources in the tree, which still need a pass. The formatter settings themselves should live in the repository so that contributors and any CI check use the same rules.

For verification, the project should build exactly as before and the existing tests should pass with no edits to their expectations, since no token changes. A formatter run in check mode over the tree should then report nothing to fix. That is the property worth pinning down, so that future changes that drift from the style are caught automatically.